When I import a photo on a model with a free palette, such as the Graph 90+E, the picture is always drawn in the model's fixed colours, so it looks crude. I want the import to be able to choose a palette suited to the picture, up to the count asked for, and the drawing's existing cells should still look right afterwards. The model's own colours should remain the default. I also want large pictures to import quickly without looking worse.

Today importpicture and importframed convert into a Grid using only the model's own colours, and nothing carries a palette in or out of the import. On a free palette I want overloads that take a Palette by reference. That palette holds the colours of the grid's current codes and, when the import finishes, it holds the import's palette. That is either m.colours() or, when choices.colours is positive, a palette adapted to the placed samples, computed after the tone curve and limited to m.freecolours. The cells outside the import still use the old codes, so each of them has to be recoded to the nearest colour in the new palette. A code beyond the old palette's size falls back to 0. A fixed palette leaves both the palette and the grid logic as they are today. I keep the old overloads and forward them with the model's own palette, so existing callers still work. The dialog will need to keep the drawing's palette next to its result.

A test should check several things. A photo drawn with 64 chosen colours should come out clearly nearer the source than with eight. The palette should start with the back colour and then hold exactly the count asked for, all distinct, or only the picture's own colours when it has fewer. The same picture should give the same palette. I also add shrinkfactor, a power of two up to 8, so a big picture can be shrunk before sampling while each sample still averages at least three pixels a side under every framing, fill included.